The language server finds the top-level markup of a document on its own, even though a compile of the same text has already found it. Tree queries and cursor scans then walk the text again. This is wasted work on every request. The server should reuse what the compile found, so that it gets identical answers without repeating the walk.

Today `regions` defines its own `Region` struct with the node, the `<` start, and the parser's end. The compiler's walk already produces `tovix::markup::walk::Markup` records holding the same data, plus what its markup scanner carried past each expression. I want `regions::Region` to be an alias of that type rather than a copy, so regions the compile read can be handed to the server as they are. The scan's resume points also need the carried state, and the compiler's record keeps it alongside the tree and span. Callers that read `node`, `start` and `end` should keep working, but I still need to check that `Markup` uses those exact field names.

Callers will often hold regions they do not own. So `spans` also gets an overload that takes a `std::span<const Region>`, next to the owning-vector version. The tree module will take regions as a span too, so `tree` and `tree_at` can skip finding them again, and `tree_at` can binary-search on `end`, because regions come in text order and do not overlap. Tests should pin down that a walk resumed from the carried state produces the same events as the walk from the start.